Signature verification goes wrong or falls short in several common cases. A binary DER signature whose first line happens to contain "MI" is taken for Base64 and reported as not verified. Base64 after a blank line or inside PEM armour is not recognised. An attached signature cannot be checked without a separate data file, and its content cannot be saved. A signer certificate missing from the signature is not looked up in the user's stores. With several signers, the report speaks only of the first. There is no chain, revocation or signing-time check at all.

I want verification to handle all of these. The CLI should take the data file as optional and accept `--extract FILE` and `--offline`. Every signer should be reported, and one broken signature should make the verdict "not verified".

Today the flow decides a signature's encoding before parsing it. `signatureEncodingOf` looks for "M" followed by "I" on the first line, before any zero byte. If it finds them, the file is read as Base64 through `Base64TextGuard`, which throws once it sees a gap of more than 64 KiB without a Base64 character. Otherwise the file is read as DER. The existing tests pin the consequences. "\nMIIB" and "-----BEGIN PKCS7-----" count as DER. An attached DER message whose outer length is 0x4D49 starts with 30 82 "MI" and is misread, so the test calls it not verified. The comment I want to add says this happens to roughly one DER signature in 250 by chance. That makes it a real defect, not a corner case.

The root cause is guessing the format from the first line. I would rather let a message-file reader recognise DER, bare Base64 with blank lines, and PEM armour from the content itself, probably in a new `crypto/MessageFile` unit. The encoding heuristic, its test and the guard then go away. The test for huge files that begin like signatures must keep passing, so whatever replaces the guard still has to refuse such files without reading them to the end. I need to check that when I write the reader. The misread-binary test flips: it now expects verified and the normal verified report.

Attached signatures without data come next. The request gets an empty data path, and the flow checks the content carried in the message. For extraction I don't want a half-written file left behind when the verdict fails. So `ContentOnDemand` opens an `AtomicFile` lazily on the first write and commits only when every signer is valid. A detached signature with no data file throws `kDataFileNeededText` before any report line is emitted. `requireReadable` opens the signature file first, so that its errors still come first with the system code. An empty name maps to ERROR_PATH_NOT_FOUND, and a folder gives the code from opening it.

If the signer's certificate is missing from the message, I look in "MY", "CA" and "Root" through `storeCertificates`. A store that throws `CryptoError` is skipped, so the signer stays not verified, exactly as before. Looking up the signer in the user's stores is preferable to demanding embedded certificates, because signatures made elsewhere often omit them. With the trust check on, the chain, revocation and signing-time lines follow each valid signer's block, and roots come from "Root". An untrusted chain does not change the verdict. `offline` should keep revocation from going to the network.

Several signers each get a block headed "Подпись N из M". An invalid one shows only the invalid-signature line. The verdict is the AND of all signers. The CLI help changes to the two usages, and the GUI tests move blank-line Base64, armour, store-certificate and binary-"MI" rows into the verifying set.

Tests should pin down several things. A second certificate with the same names and the next serial must be reported by its own thumbprint and serial ("12 3456 789B"). Damaging the first or the second signer's signature value must each fail the verdict, with the lines still in order. Attached, Base64-attached and damaged-attached inputs must extract exactly the content only when verified. A detached signature without data must raise the error with no events and no file written. The store lookup must verify a signature without its certificate. The last three trust lines must name the missing issuer "Тестовый корневой УЦ" and the missing revocation point, and after the root is added to "Root" the chain line must become `kChainBuiltLine`.